Header inspection should touch a header only as much as it needs to. A header name or value that decoding (percent-escapes) and cleaning (control bytes, tabs, invisible characters such as a zero-width space) would leave unchanged should be matched where nginx already holds it, with no copy. One that would change should be matched in its decoded, cleaned form, while the header itself keeps its original bytes, because that is what the upstream receives. The hit should still name the header by its decoded name, and the score should stay the same either way.

Before I touch anything I need to confirm how headers_parse treats each ngx_table_elt_t today. It probably either copies every name and value into the request pool before decoding and cleaning, or works on the header's own buffer. The first costs memory on every clean header, which is the common case. The second would rewrite what goes upstream. The sibling work makes decoding cost nothing when there is nothing to decode, and headers should follow the same rule.

My plan is to check first whether decoding or cleaning would change anything. If nothing changes, I point the match text straight at h->value (and at the key for the name). Only when a byte would change do I allocate a copy and run the transforms on it. I prefer this to two simpler options. Always copying is easy but wastes pool memory. Transforming in place avoids the allocation but corrupts the header. The check has to cover every transform the header path applies, not just one. A value with an escape next to control bytes must take the copy path and come out fully normalised in a single pass. Names are handled separately from values: an escaped name such as "X-%41pi" has to decode to "X-Api" so that a $HEADERS_VAR:X-Api zone still applies, and the key must keep its escape.

The test loops over cases and registers a single header rule each time. One value is clean. The others hold control bytes with a zero-width space, "%20" and "%00" escapes, a mix of an escape with \x01 and \x7f, and a tab combined with an escaped name. For each case it checks one hit in state 2, the text that was seen, the decoded header_name, whether hit->text.data is identical to h->value.data, and that h->key and h->value still hold their original bytes.